Opening a folder of odd files can make the picture viewer hang or use far too much memory. A FIFO or device named like a picture can stall the load. A file that changes size while it is being read can take the process down. A small JPEG whose header claims a huge size makes us allocate the whole frame before noticing there is no data to fill it. Every such file should end either in a picture or in a plain error message, quickly and without large allocations. The decoding should also be reusable by tests, a benchmark and fuzzers, not just by the file host.

Today `FileHost::LoadPicture` builds a `MappedFile` and hands it to a local `decode`. `MappedFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards runs `fstat` and refuses anything that is not `S_ISREG`. Then it `mmap`s the whole file. `decode` wraps the mapping in a `QBuffer` and asks `QImageReader` for a format and size. It refuses a header whose `4 * width * height` exceeds `kPictureAllocationLimitMiB`, and for JPEG it requires `jpegIsComplete`. It reads the image and converts anything that is not 32-bit. The allocation limit is set once through a function-local static `AllocationLimit` in the `FileHost` constructor.

There are three problems. First, the regular-file check comes after `open`. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a picture probably hangs the loader before the check ever runs. Second, a `MAP_PRIVATE` mapping of a file that is truncated while we read it can fault with SIGBUS rather than fail with an error. Third, the size check only compares against 1024 MiB. A JPEG that claims a large frame but holds a few kilobytes passes it, and Qt allocates the full buffer before it discovers the data is missing. `jpegIsComplete` does not help here, because a well-formed short stream can still be complete.

I'm not patching this inside `FileHost`. I'm moving reading and decoding into their own unit, `host/picture_reader.h`, with `readPictureFile` returning the bytes and `decodePicture` turning them into a `QImage`. The tests, the benchmark and the fuzzers need to drive exactly the same decode on in-memory bytes, and a fuzzer cannot go through a filesystem path. `readPictureFile` should check the entry's type without blocking before it reads, and read into memory rather than map. That removes the SIGBUS case. It also lets me drop `sys/mman.h`, `QImageReader` and `jpeg_check.h` from this file. The allocation limit constant and the one-time `setAllocationLimit` go with the decoder, so `kPictureAllocationLimitMiB` leaves the file host header. The constructor becomes a plain initializer.

For the under-filled JPEG I'm adding `jpegMinimumBytes(width, height)` to the JPEG check. Each 8×8 block of the fullest-sampled component costs at least one bit of Huffman-coded DC. A file smaller than that bound for its claimed size is refused before pixels are allocated. Arithmetic-coded data has no useful lower bound, so `jpegUsesArithmeticCoding` exempts those files from this one check. The limit check and the truncation check still apply to them.

The edge cases must keep their plain messages: an empty file, a file larger than `int` can index, an unknown format, a header over the limit, a truncated JPEG, and non-regular entries. Separately, the wallpaper call hands a path to the desktop, which opens it later. It gets its own `stat`/`S_ISREG` refusal so a FIFO or a vanished file is not set as the wallpaper. I still need to look at other callers that open picture paths directly.

The tests should build a hostile folder: empty, random, truncated and mislabeled files, bombs, FIFOs and other specials named `.jpg`, unreadable files and awkward names. Each entry should be pinned to a picture or a message, and the whole folder must finish without hanging. `jpegClaiming` should produce a small JPEG re-headed to a large size, which must be refused rather than decoded. The same contents should seed the fuzzers.